When a sync tool or a second machine changes a day page or the month file while the window shows it, nothing happens until the next save. At that point a dialog interrupts the save. Users want a change made elsewhere to appear while they work. Parts they have not touched should follow the file at once. Where they do have unsaved edits, a bar above the page or grid should offer the same choices the save dialog gives now: keep mine, take the file, or keep both. Choosing in that bar should settle the matter without any further question.

Today settlePageOutsideEdit and settleMonthOutsideEdit run just before a file is written. Each checks the stored DiskStamp against the file. If the bytes on disk differ from what we would write (or, for the month, if there are local changes), they ask through askOutsideEdit. KeepMine returns true so the caller writes over the file. KeepBoth writes `mine` beside the file with RecoveryJournal::copyPathBeside (for a page, only when `mine` is not empty) and then takes the file. TakeFile takes the file. For the month, when nothing has changed here, the answer is always TakeFile with no question.

A bar above the page or grid reaches the same decision, only earlier and without a dialog. I don't want a second copy of this logic. I'll give both functions an optional `given` choice that defaults to empty, so existing callers still get the dialog. When `given` is set, it replaces the question. For the month it also overrides the "nothing changed here means take the file" default, because the user has already decided.

The tricky case is KeepMine made in advance. The save-time path returns true and the write follows at once, so the stamp ends up matching the new file. Chosen from the bar, no write may follow straight away. The stamp would still describe the old disk state, the next check would see the file as changed again, and the bar or the dialog would come back. So when `given` is KeepMine, I'll re-take the stamp from the current bytes with DiskStamp::take and set the baseline to their decoded text. For a page that is PageFile::decode(theirs).text. For the month it is AnsiText::decode of untilNul(theirs). The user's text then counts as changed against what is really on disk, and a later save writes over that file without asking again. TakeFile and KeepBoth need no change, since they already load the file.

Elsewhere, the header needs the defaulted parameters. A new live-files part of the form will watch the files and call these functions through runCommand, which needs a lambda overload. Tests should check three things. KeepMine given from the bar sets the stamp and baseline so the next check is quiet while the user's text stays dirty. A given choice on the month is applied even when nothing has changed here. Calls without `given` still ask.